The header of run-time error numbers also holds the statement kinds and the numbers that only the number table picks. Through the shared error header, it reaches the error code values too. So a new error code or table-only number rebuilds every file that reports an error. Each header should carry only what its users need, so such edits rebuild less. The tests should also catch a number and its message getting out of step.

Today this header defines statement_kind and every rte number. That includes access_denied, file_exists, not_found, too_many_open_files, write_refused and disk_full, which only the rows table in the .cpp chooses. The runtime error header carries error_code_value in the same way. Its outside users are the rows table in the recordio .cpp and checks like the one in run_shell that compare error_code against not_found and access_denied. I move statement_kind to its own header, which this one includes, and move the table-only numbers to a tables header. The predicates not_found(), access_denied() and disk_full() on error replace the direct comparisons. A smaller header is better than forward declarations because constexpr ints have to be visible wherever they are used.

The rows table, along with number_row and the any_error_code wildcard, moves behind number_rows(), so tests can walk it. Every file that used the moved names needs its includes checked. For tests, I want the program's messages to match an expected map exactly, and every row to pick a number that has a message. I also want write and close to choose the same numbers, and number 1 to give the general text.